The MCP server now offers four account tools: connect, configure_project, get_account and run_doctor. The serve test's expected tool list does not include them, so it no longer matches what the server lists. Its schema checks also cannot be reused: the per-tool shape comparison, the lookup of tools by name and the in-order text check all live inside this one test file, and other MCP test files need the same checks.

The test should cover the account tools with their parameters. The shared schema checks should be usable from any MCP test. Adding a tool should not break unrelated assertions.

Today `ToolsAreListedSortedWithTheirSchemas` fetches `listTools` and does three things. It compares the listed names, in order, against a local vector of `ToolShape`. It walks the tools by index and checks a fixed annotations object and the input schema of each one. Each property has to be exactly a type plus a description, with `items` for arrays and `additionalProperties` for objects, and the required list follows the trailing "*" markers. Finally it reads the paging texts from `tools[23]`. `ComposedDescriptionsAndFieldGuides` builds its own name-to-tool map from the same call and digs descriptions out of it by hand. `ToolShape` and `ExpectInOrder` are defined inside this test file.

The server now also lists connect, configure_project, get_account and run_doctor, so the expected list is out of date. Inserting them is not enough, though. configure_project, connect and get_account sort ahead of list_projects, so the hardcoded index 23 would point at some other tool, and the paging assertions would fail or check the wrong thing. The annotations check is also a problem: it requires every tool to be destructive and not read-only. get_account and run_doctor probably do not fit that, and that assertion needs a look before I extend it to them.

The account tools get their own test file, and there is also a test that pins the complete tool list by name. Both need the same machinery, so copying the shape-checking loop into each file would be the wrong move. Instead I'll move `ToolShape` and the comparison into a shared header next to the SDK harness. It will hold a helper that indexes `listTools` by name, one that checks a list of expected shapes against that map, and small accessors for a tool's description and for one parameter's description. `ExpectInOrder` probably belongs there too. With tools looked up by name, the paging check can ask for `list_projects` directly, and inserting a tool can no longer shift it.

Lookup by name changes one thing: this test would no longer prove the listing order by itself. I'll drop "Sorted" from the test name. Ordering is probably best pinned by the complete-list test, whose list is already in byte order. Whether the shared comparison also checks that no unexpected tools appear depends on how I write it. This test only names the core and account tools, so the comparison has to work when the server lists more tools than the expected set.

The new entries follow the existing notation. configure_project takes an optional `api_url` string and a required `api_key` string, in that order. connect takes the same two parameters, with `api_key` first. get_account and run_doctor take no parameters, so the helper has to accept an empty parameter list. Their schema should then have no properties and an empty required array; I need to confirm the server emits the `required` key even when it is empty, because the old comparison expected it. Parameter order matters because the check mirrors declaration order.

For tests, the serve test should pin every listed tool's parameters, types and required markers, and the exact paging descriptions "Page number (1-based, default: 1)" and "Items per page (default: 30, max: 1000)" on list_projects. The description test should keep its assertions unchanged while going through the shared accessors, so it shows the move changed no behaviour. The account tools' behaviour belongs in their own tests against the seams server, not here.